Stopping a decode through the job's stop does not act like calling the graph's own stop(). The two stops are kept apart and checked in different places. After a job stop, the streaming thread can still flush the decoders and filters. It can also report the whole file as read, as if the input had ended normally. A stop from either side should end opening, probing and reading the same way, so a canceled run never looks finished.

The graph tracks stopping in two places today. There is an atomic stopping_ flag set by stop(), and a stopToken_ handed in by setStopToken. Only the interrupt callback, interrupted, looks at both. The streaming loop, the decision to flush the decoders and filters at the end, and the final readBytes_ store all look only at stopping_. So after a job stop, av_read_frame is interrupted, but the loop probably just sees a read failure. The thread then flushes and stores fileBytes_ into readBytes_ as if the file had been read to its end.

I want one stop for the graph: a std::stop_source, stop_. stop() requests it, and every check reads stop_requested() from it. The job's token is relayed into it by a std::stop_callback that calls request_stop on a copy of the source. This beats adding the token check at every site, because the next check someone writes cannot forget one of the two. The callback type has to be written as a member, so it holds a std::function, inside an optional that setStopToken emplaces. If the token is already stopped, the callback runs at once, so open gives up immediately. The copied source shares its state, and jobStop_ is declared after stop_, so it is torn down first. The relay does not close the queues; closing stays with stop().

In the same spirit, the copy-to-stick code and the new run code take a std::stop_token instead of an atomic<bool>. That wiring still needs a look. Tests should cover three cases. A token stopped before open makes open fail. A job stop mid-stream ends the stream without flushing and leaves readBytes_ short of fileBytes_. Calling stop() twice stays harmless.